A modal borderless window that leaves the screen without going through Close() (hidden another way) leaves RunModal() waiting with nothing shown. There is also no point to act once the window is up but before the run waits. Any modal run should end when its window disappears.

Today RunModal() sets modal_, calls Show() and then blocks in top_native_->RunModal(). EndModal() forwards to the native layer only while modal_ is set, and it never clears the flag itself. Nothing links visibility to the run, so hiding the window leaves the loop spinning. The fix belongs in a VisibilityChanged() override that calls EndModal() once Visible() is false. I probably need to confirm that minimising leaves Visible() true. Because Close() followed by the hide can reach EndModal() twice, EndModal() should clear modal_ itself so the native EndModal() runs only once. A ModalRunStarting() hook placed after Show() needs RunModal() to check modal_ again before entering the native loop. Otherwise an EndModal() made from the hook would target a loop that is not running yet.

I also guard RunModal() against re-entry, and I bracket the run with top_native_->SetModal(true/false). I plan to drop the NativeKey override and make KeyPressed override a base virtual. WinControl probably routes unused keys there now, and that needs a look. Tests should cover these cases: hiding ends the run, EndModal() from the hook returns without waiting, a nested RunModal() does nothing, and minimising does not end the run.